Today `vorel-pick --at` accepts only a full UTC time such as 2026-12-07T04:05:06Z. A script that always passes `--at` has to work out the current second itself, or drop the option to mean "now". The wanted outcome is that `--at now` is accepted and gives exactly the same pick as no option. The usage text should say so, and a bad value should get an error naming both accepted forms. This matters so that callers can use one uniform command line whether they want a past second or the present one.

Right now main falls back to UnixSecondsNow, a helper local to this file, only inside SecondOf, and only when the mode is neither seed nor at. The option parser knows nothing about the clock. Supporting `--at now` therefore means the parser needs a "now" value. If the parser read the clock itself while SecondOf read it again later, the two reads could straddle a second boundary. I want one clock read at the very top of main, passed to both ParsePickOptions and SecondOf, so every "now" in one run is the same second.

To get there, I move UnixSecondsNow, including its _time64 branch for Windows, into cli_time next to the UTC parser, and drop the <ctime> include here in favour of cli_time.h. I add a wrapper around ParseUtcSecond that treats the literal "now" as the given second. When the text is not shaped as a time at all, the wrapper rewrites the reason so the message mentions "now". Range errors such as a bad month keep their own wording. ParsePickOptions takes `now` with a default of UnixSecondsNow(), so other callers probably keep working unchanged, and ReadOption passes it through. The usage line for `--at` gains a note that `now` is the same as no option.

A test should call ParsePickOptions with a fixed `now`. It should check that `--at now` yields kAt with unixSeconds equal to that value. A malformed time should get the "neither now nor" message, and an out-of-range date should keep its specific reason. `--at now` together with `--seed` should still be rejected.